The history table shows archived readings for channels 1 and 2, but it gives no sign when a reading lies outside the limit set assigned to that channel. An operator reviewing past data has to compare each value against the limits by eye. Readings above the upper or below the lower bound of the channel's set should stand out in the table. They should be coloured, and they should also carry an up or down arrow so the mark does not depend on colour alone. A tooltip should say which bound was crossed. Readings in a different unit, and non-value readings, should not be judged.

Right now THistoryModel::data answers only the alignment, display and tooltip roles. For display it returns the string from Archive::Cells for the column. The tooltip carries only the CRC-mismatch note. The model knows nothing about limits, so there is nowhere to hang a judgement of a reading. The live measuring side already judges values against Limits::TLimitSet, and the history should agree with it when someone looks back.

I'll let the owner of the model hand it an optional TLimitSet per channel through SetLimits(channel, set). The model keeps two slots. Channel 2 maps to slot 1 and anything else to slot 0, and I'll keep the mapping that simple. Setting limits has to repaint every cell, so I emit dataChanged over the whole table, but only when rowCount() is above zero so the index range is valid.

I considered a delegate that paints cells red. Putting the mark in the model instead means the arrow shows up in the display text too, so tests, copies and exports built from data() see it as well. The colour alone wouldn't carry that, and the arrow is there to avoid relying on colour.

A private helper, Beyond, returns 1, -1 or 0. It returns 0 in four cases: no set is assigned, the entry's ReadingOf isn't TReading::Value, the set names a unit that differs from UnitNames::Name of the entry's unit, or the value lies within bounds. An empty unit on the set means it applies regardless of unit. High is checked before low, with strict comparisons, so a value exactly on a bound is inside. Only columns 5 and 8, the two channels' reading columns, are judged, and every other column gets 0.

For ForegroundRole the model returns a dark red QColor when the reading is out of bounds, and an empty variant otherwise. The tooltip says "Выше верхней границы" or "Ниже нижней границы". That replaces the CRC note for that cell, which is acceptable because the CRC note still shows on the other cells of the row. The display text gets " ▲" or " ▼" appended.

The header needs <array>, <optional> and the excursions header for the set type. The source needs QColor and sensor_names. The caller still has to supply the sets, probably from the limit store when the selection changes, and I'll need to check where that happens.

Tests should cover four cases. A value above the high bound shows "… ▲" with red foreground. A value exactly equal to a bound is not marked. A unit mismatch suppresses the mark. Clearing a set with nullopt removes the marks.